The VISA default resource manager session lives in a process-wide global, g_viDefaultRM. Startup opens it, shutdown closes it and resets it by hand, and many files reach for it through a catch-all globals header. That makes ownership unclear and couples unrelated code to that header. The session should be owned by the application object, open from startup to shutdown. Startup should still fail with the same fatal message when it cannot be opened.

Today InitInstance loads the VISA library and calls Visa().viOpenDefaultRM(&g_viDefaultRM). On failure it resets the handle to VI_NULL, shows "Unable to open resource manager session" with a Stop icon, and returns false. ExitInstance closes the handle only if it isn't VI_NULL, then clears it, and after that resets g_DevArray, because closing the manager ends every module session. The handle is a bare global. Its null checks are spread across open and close, and access goes through app/Globals.h, which also carries folder state that other files want.

I'll make the session a member of CTavrelApp, a DefaultResourceManager kept in resourceManager_, and hand its open and close logic to that class. InitInstance then just asks it to open and keeps the same fatal dialog when that fails. ExitInstance asks it to close, still before g_DevArray.Reset(), so the comment about ended module sessions stays true. Close probably has to tolerate a manager that never opened, as the old VI_NULL check did. Since the app object owns it now, a destructor could close it too, but I'll keep the explicit close in ExitInstance so the order relative to the device array reset stays visible.

Splitting Globals.h means every includer moves to platform/Folders.h, visa/DefaultResourceManager.h, or both, and I'm moving some headers into port/, values/ and report/ in the same pass. Tests should pin that a failed open still aborts startup with that message, and that exit closes the session before the module list is cleared.